Reading out the gateway, saving a configuration and copying the EEPROM all talk to the serial port while the window waits, so the window freezes until the work ends. They should run without blocking the window. A port that fails to open must still be reported as before.

Today every caller opens the port through OpenGatewayPort on the window's own thread. The main window, the save window, the EEPROM copy window and the CLI all do this. OpenGatewayPort returns an ok result if the port is already open. Otherwise it selects COM n, opens it, and clears the receive buffer so that old bytes are not taken for the first reply. The main window then runs the whole sequence synchronously and closes the port. I am moving that work into jobs started with session_.Gateway.Run, so opening and closing now happen inside the job, through PortGuard or RunOnPort. If OpenGatewayPort stayed, someone could open the port from the window's thread while a job owns it, so I am removing it. ReportPortFailure and the title sets stay. The header comment now covers only the reporting.

Several things must carry over. The EEPROM window holds the port from Open COM to Close COM, so an already-open port must still count as ok and must not be reopened. I still need to check that PortGuard clears the receive buffer the way the old helper did. The CLI probably also calls OpenGatewayPort and has to move. ConnectBusy is now set as soon as a job starts, so closing is refused even before the port opens. Tests should pin down three things: an occupied port still gives the same message, title and status text; an already-open port is not reopened; and stale receive bytes are discarded.